Several source files still have lines wider than the project's column limit, which looks like about 100 characters. Examples are the typing benchmark's lesson trigger, its return statement and its printf calls, and similar spots in the tests, the fuzz session and the main window's `verbinde`/`taste`. A run of the project's formatter would rewrite them, so every later edit to these files picks up unrelated whitespace churn. The code should be formatted to match the agreed style everywhere: long expressions wrapped, nested ternaries aligned, and switch cases with the return on its own line. Behaviour and benchmark output must stay exactly the same.

In the benchmark's `kurs`, the lesson action is picked by a nested ternary over `f.Lektion1`, `f.Lektion2` and `f.Lektion3`, indexed by `(lektion - 1) % 10` and triggered, all on one line. The returned `Ergebnis` initializer and the printf in `main` also run past the limit. Nothing is wrong with their logic. They simply don't match what the formatter produces under the project's style, which probably sets the column limit at 100. The same kinds of lines appear in the lesson test, the random session's `schritt`, and the window's `verbinde` and `taste`.

I'll reflow these lines to the formatter's output rather than hand-wrapping them, so the next formatter run is a no-op. That means the nested ternary breaks before each `:` arm with the `?` operators aligned, and `->trigger()` goes on its own continuation line. The `Ergebnis` initializer wraps after the median value. The header and result printf arguments wrap at the limit. I won't restructure anything, for example by hoisting the lesson array into a local or adding a helper. That would be a code change disguised as formatting, and it would make this churn harder to review.

The edge cases are about not changing meaning. Token order and every argument must stay identical. The concatenated string literals in the random session's `Vorrat` can be split at new boundaries, but the joined text must stay byte-for-byte the same, including the escape sequences and the embedded `\u0000`. The benchmark header and row formats must print identical columns. The checks are that the lesson test still passes unchanged, that the benchmark's output format is unchanged, and ideally that a format check over the tree reports no diffs.